When committing staged outputs fails partway, the error explains which output could not be written and how many were written, but it says nothing about the hidden temporary files. If those temporaries also cannot be removed, for example because the output folder was made immutable during the run, they stay on disk without the user being told. The error should also say which temporary files could not be removed, so the user knows stray files are left behind and where to find them. When cleanup succeeds, the message should stay as it is now.

Today `OutputFiles::commit()` throws a `FileError` when a rename fails. The message is "cannot write <path>: <reason>", followed by "; nothing was written" when the first rename fails, or "; i of N outputs were written" otherwise. It says nothing about the temporaries still waiting from index i on. The staged entry at i is the one whose rename just failed, so its temporary still exists, and so do all the ones after it. If those temporaries are cleaned up later, that happens outside the error message, so any failure to remove them is lost.

I plan to add a private `removeTemporaries(std::size_t from)` that commit calls while it builds the error, and append what it returns to the message. It removes each `staged_[k].first` from `from` onward, using the `error_code` overload so cleanup can never throw over the real error. It records a file as kept only if removal failed and `fs::symlink_status` still shows it exists, which keeps a race where the file is already gone from being reported as a problem. The message names only the first kept file plus " and N more", so it stays bounded when there are many outputs. When nothing is kept it returns an empty string, and the existing messages are unchanged. I could leave cleanup to later, such as a destructor, but at that point there is no good way to tell the user, so doing it here is the right place. The header needs the declaration.

The test makes the output folder immutable with FS_IOC_SETFLAGS. That needs privilege and a file system that supports it, so the test skips when it cannot. It checks that the message starts with the failed write of a.txt, "nothing was written", and the `.a.txt.tmp-` temporary, and that it contains " and 1 more could not be removed". After the flag is cleared, it expects the folder to end up empty. That last check depends on something later removing the leftovers, probably the destructor, which I still need to confirm.